When two imports save the same data file at the same time, they can write into the same temporary file and corrupt each other's save. A temporary file left behind by a killed import can also get in the way. Each save should own its temporary file. If another import is still writing, the current one should fail with a clear message and leave the previous data file untouched. Stale leftovers should be cleaned up.

Right now the platform layer has four open modes: read, create-or-truncate write, read-write, and append. None of them can both insist that a file is new and stop another process from opening or deleting it while it is held. PlatDeleteFile just removes whatever it is given. So a save can neither claim its temporary file exclusively nor tell a leftover of a killed import from a file another import is writing right now. I am adding a fifth mode that creates a new file, fails if the name exists, and holds it for this process alone. I am also adding a delete that refuses while such a file is held and reports a sharing-violation code, value 32, matching Windows.

On Windows this falls out of CREATE_NEW with no sharing, and DeleteFileA already refuses held files. Posix has no sharing modes, so I use O_EXCL plus a non-blocking flock. The delete opens the file and tries the same lock before unlinking. Posix also needs error text for the new code.

One edge case is the window between removing a leftover and creating the new file, where another save can slip in. Both "already exists" and "sharing violation" have to be reported as the other-import case. A test should hold the temporary file open, run an import, and check five things: that it fails, the message, the result code, that the holder's content survives, and that the data file is unchanged. A second import should then remove a stale temporary file.